Every save command repeats the same steps by hand: ask for a file name, stop on cancel, ask before replacing an existing file, then write. The steps have already drifted apart between windows. All saves should follow one consistent sequence so that future fixes land everywhere at once.

Today writePdfReport calls prompts_.saveFileName, returns if the dialog is cancelled, converts the name with pathFromUtf8, asks mayReplace, writes the bytes with files::writeFileAtomically, and only then calls keepReportHeading. The other save handlers repeat the same sequence. Some use exportGridAskingToOverwrite, and screen capture writes with no question at all. The intent of each variant lives only in its comments. I want one shared helper that takes the prompts, the dialog options, an explicit Replacing choice, and either bytes or a writer callback. It should return whether the file was actually written. The PDF report needs that result so keepReportHeading runs only after a real write.

An explicit Replacing::AskFirst or Replacing::WithoutQuestion is clearer than an overwrite boolean. It also keeps the frame window's append-to-workbook behaviour and the capture's silent replace visible at the call site. Once every caller moves over, the grid_export include goes. The PDF path must keep AskFirst. I still need to check whether utf8_path and atomic_file are still used elsewhere in this file. Tests should pin three things: keepReportHeading does not run when the dialog is cancelled or replacing is declined, it does run after a write, and with WithoutQuestion an existing file is replaced without a prompt.